The row cursor tracks where it stands with a three-way state, but nothing ever tells "past the last row" apart from "no rows at all". Every check only asks whether a row is current. I want simpler state with exactly the same behaviour, so readers stop looking for a distinction that isn't there.

Today the cursor's `where_` can be Row, After or Empty. `isEOF` treats After and Empty the same. `moveNext`, `field` and `setField` only test whether it equals Row. `moveFirst` sets Empty before raising on an empty set, `moveNext` sets After when there is no next position, and `visit` and `write` set Row. None of this code reads After differently from Empty, so the third state only suggests a difference in meaning that doesn't exist. A single flag, `onRow_`, says what is actually used. I don't derive "on a row" from `position_` instead, because that value means the rowid for the whole table and the place in the keyset otherwise, and it isn't cleared when the cursor leaves a row.

Behaviour must not move. The flag starts false, matching the old Empty default, so `isEOF` is true before any move. Every assignment maps one to one: Row becomes true, and After and Empty become false. `field` and `setField` still check `adding_` before looking at the flag. Tests should pin down several cases. `isEOF` should be true before `moveFirst` and after stepping past the last row. `moveFirst` on an empty set should raise and leave EOF true. `moveNext` at EOF should raise, and so should `field` off a row. After writing an added row, the cursor should be on a row.